A serialization run can only produce values as start plus index times increment. Users need runs whose values come from a customer's list file or from randomly drawn keys. The run's settings must record which kind it is, and the run's summary must show it correctly.

Right now SerialRunSettings only knows mode, start, increment, quantity, address and bytes. Every run is treated as arithmetic, so showRun always prints start and increment. The CLI is about to create runs from an SQTP file and from random keys. For those, the values are stored in the run's store and start/increment are just 0 and 1. The settings need a source field, Arithmetic, List or Random, defaulting to Arithmetic so existing code keeps its meaning. The store also has to persist this field, so it needs text names to write and read back. In this file I'm adding SerialSourceName, which maps each enum value to "arithmetic", "list" or "random", and SerialSourceFromName, which loops over the same three values and returns nullopt for anything unknown.

I'd rather derive the reverse lookup from the forward names than keep a second table that could drift out of sync. The switch has a trailing return of "" to cover values outside the enum. The schema code that stores the source column probably needs a look too, so older stores upgrade with Arithmetic. A test should pin that every source round-trips through its name, and that an unknown or empty name yields nullopt.